The sidebar's highlight and the app's selected video are kept in step by copying changes back and forth, guarded by flags that tell "the user did it" from "the list did it". That is fragile. The highlight should simply always show the selected video, and every user move (click or arrow key) should change the selection exactly once, with no echoes.

Today VideoList mirrors the selection both ways. showHighlight pushes AppModel::selectedID into the view's QItemSelectionModel under m_showing. highlightChanged pushes selectionChanged back into setSelectedID, but skips it while m_showing or VideoListModel::updating() is true. The cause is that there are two copies of the selection, the view's and the model's, and guard flags decide which one wins. So the view keeps its own state, and it only agrees with the model as long as every path that touches it sets the right flag.

I would rather have one source of truth. I'll give the view a selection model of its own kind that reads from and writes to AppModel directly. Then no flag is needed, and m_updating can go from VideoListModel along with updating(). setSelectionModel does not delete the old model, so I delete it myself. Scrolling the highlighted row into view moves to a currentChanged handler. The edge cases to check are no selection, an id that is not listed, and rows being removed or reset. A test should press Up from row 2 and then pin the selected id to b.mp4, the highlighted row to 1, and the exact count of selection-change emissions, so that any echo shows up.